The animation code for characters keeps its own private notions of which way a fighter faces and where its shoulder sits. It works out the shoulder from the front torso's coordinates inside this file. Other code, such as tests and other animation files, needs the same facts and ends up with more copies of them. The facing sign and shoulder position should come from the character itself, so that every caller agrees on them and one definition can be changed in one place.

Right now this file has its own FacingSign helper, which returns -1 when direction is DIR_LEFT and 1 otherwise. It also has Shoulder, which takes the TORSOFRONT body-part coordinates and subtracts 4 from x and 10 from y, with a comment saying the arms hang above and behind the front torso. SwordSwing, Lift and Overhead all call FacingSign, and the lift and overhead poses are built on Shoulder. That knowledge belongs to the character, not to one animation file. The same kind of cleanup is going on elsewhere: a file-local Self lookup is being replaced by shared_from_this, and a test-local GroundTop copy is being dropped.

I am moving both facts onto Characters, as FacingSign(), ShoulderX() and ShoulderY(). I keep a thin Shoulder wrapper here that packs the two into a Point, because the pose code reads sh.x and sh.y everywhere and rewriting every use would add noise for no gain. I prefer member functions to a shared free-function header because the answers depend only on the character's own state.

The new members have to match the old behaviour exactly. Left gives -1, anything else gives +1, and the shoulder stays at TORSOFRONT minus 4 and minus 10, still as integers cast to float. Those members need adding to the Characters class; they are probably not there yet. The old comment about the shoulder should move with the code. A test should check that a left-facing character reports -1 and a right-facing one +1. It should also check that the shoulder point keeps its fixed offset from TORSOFRONT, so the sword reach and the lift arcs do not shift.